When a DICOM zip holds two entries whose names differ only in bytes that are not valid UTF-8, both names decode to the same text. The extraction then writes one file over the other and reports success. The study looks complete even though an image is missing. Extraction should fail with a clear error instead.

Today extract_dicom_zip walks archive->entries(), builds a target from relative_target(entry.name) and writes each file entry there. The name it works from is the decoded one. When the UTF-8 flag is set, ill-formed bytes become U+FFFD, so "M\xFCller.dcm" and "M\xF6ller.dcm" both decode to "M\uFFFDller.dcm". The second entry silently overwrites the first. I can't tell these cases apart after decoding, so Entry needs to keep the raw bytes as well. I'll add stored_name and fill it in read_directory next to name.

In the loop I'll keep a map from target.lexically_normal() to the raw name, with backslashes turned into slashes. A later entry with exactly the same stored name still replaces the earlier one, as before. A different stored name on the same target gets refused with "entry `<shown name>`: another entry of the archive has the same name". Directory entries skip the check. I keep the check away from them because they are only created and never written. A test should zip the two Müller/Möller names with the UTF-8 flag and pin down both the failure and the exact message with the U+FFFD name.